The board's accessibility code has two leaf node classes, the per-cell interface (board squares and hand cells) and the status interface (clocks, move number, last moves and so on). Each one repeats the same boilerplate: always valid, no QObject, no children, no hit-testing, a no-op setText, a stored board reference and a window() that asks the board. This duplication makes the classes harder to read and easy to let drift apart when one is edited. The request is to share that common leaf behaviour in one place, with no change to what assistive technology sees.

Today CellAccess and StatusAccess both derive directly from QAccessibleInterface, and each writes out the same set of trivial overrides. isValid returns true. object returns nullptr. childAt and child return nullptr. childCount is 0. indexOfChild is -1. setText does nothing. Each class also holds its own BoardAccess& board_ and defines window() out of line as board_.window(). What actually differs between them is small: parent(), text(), rect(), role() and state(), plus the table-cell interface that only CellAccess has. The duplication has no functional cause. It is just two leaves written separately.

I'll add an intermediate base, LeafAccess. It derives from QAccessibleInterface, takes the board in an explicit constructor and keeps board_ as a protected member so the derived classes' existing bodies still compile untouched. It takes over the shared overrides, and window() is defined once, after BoardAccess is complete, as LeafAccess::window. parent(), text(), rect(), role() and state() stay in the subclasses because they differ. parent() in particular goes to the group's table for a cell and to the board itself for a status, so it can't move up. CellAccess keeps QAccessibleTableCellInterface as a second base. Only the QAccessibleInterface side comes from LeafAccess, so the multiple inheritance has the same shape as before.

I considered a template mixin, or folding the status kinds into the cell class. A plain base is simpler and matches the "leaf of the board's tree" concept. Merging the two classes would tangle their roles and table-cell behaviour. Because board_ becomes protected, the member declarations in both private sections have to go, and the now redundant StatusAccess::window and CellAccess::window definitions must be deleted. Otherwise they would fail to compile as undeclared members. The comments on the classes get updated so that the lifetime note ("lives as long as the board's interface") sits on the base.

There are a few edge cases to check. interface_cast on CellAccess still has to return the table-cell interface, and since that override stays in CellAccess it should be unaffected. Destructors are unchanged in effect, because QAccessibleInterface already has a virtual destructor and the new base adds no state beyond the reference. Any code elsewhere that static_casts an interface pointer to CellAccess or StatusAccess goes through the new base, so pointer adjustment still works. Anything that compares raw pointers across QAccessibleTableCellInterface would be worth a quick look. I also need to confirm nothing else names CellAccess::board_ from outside, since that access was private before.

Testing should pin down that behaviour is identical. For a board square, a hand cell and each status kind, check the role, the text(Name), the rect, the parent (the right table, or the board), childCount of 0, a window equal to the board's window, and for cells that the table-cell interface still reports the same row, column and table. Running the existing accessibility tests unchanged is probably enough, along with a build with warnings on to catch any leftover override mismatch.